Some fragmented media files put a key picture shortly after the first one in a new fragment of pictures, and only after that comes the fragment holding the sound. The start-of-file reading then misses the sound track's first run, so the sound's start offset or delay is lost. It should find the sound's first run in these files too.

Right now, when the first fragment holds only the pictures' run, ReadFragmentStart looks at ranges[1] alone and collects every run there whose track differs from pictures->track. If ranges[1] is a second fragment of pictures, which happens when a key picture comes soon after the first, nothing is collected and the sound's start is never found. The existing comment already allows for a lost header making the next fragment the pictures' again, but the search stops after one step.

I want to walk forward through the ranges while they have fragments (fragmentAt != SIZE_MAX) and stop at the first one that yields other tracks. Past the next fragment, though, a run from another track is only trusted when its decode is 0. That value is what the sound's first run has, and it keeps a later sound run from being taken as the start. If a range past index 1 has a non-zero decode, I drop what it gave and stop, and I also stop at the first range that yields anything. At index 1 I keep the behaviour as it is, so a non-zero decode there is still accepted. The sort by track and the later one-second check stay unchanged. Tests should cover a pictures, pictures, sound layout where the decode is 0, a case where the third range has a non-zero decode and must give no others, and the plain two-range case.